The per-bar path that measures and writes all ten outputs is slower than it needs to be, and it runs for every bar of the stream. Each stage reads back from the series what the previous stage has just stored. The final narrowing to floats also repairs NaNs in every group of values, even though NaNs almost never occur. I want this path to be cheaper. The written series and every output float must stay bit-for-bit what they are now, including the single quiet NaN that any NaN becomes.

Today MeasureAllOutputs runs a chain of helpers, and each one goes through the series. UpdateComponents stores bar l's in-phase and quadrature. PhaseRatioAt then reads them back to form the sums. UpdateSignalToNoise reads InPhase[l] and Quadrature[l] once more for the power average. UpdatePhaseFromAngle reads them again to place the phase in its quadrant. Finally UpdatePeriod reloads Phase[l], which was just written. The processor can only overlap the long divisions and logarithms within one bar, so these store-then-load round trips sit directly on the dependency chain. I want the bar's components, the in-phase sum and the phase to move between stages in registers.

I will split each stage into a pure part and a part that stores. The components come out of a function that takes its inputs from the series: Median[l-7], Detrend[l-4], Detrend[l-2], InPhase[l-3] and Quadrature[l-2]. They are stored once, and the same values are then passed on. The ratio is computed right there as the quadrature sum over the in-phase sum, with bar l-1's value added to bar l's. That order has to match what PhaseRatioAt does, or the rounding could differ, so I still need to compare the two. The signal-to-noise update gets a variant that takes inPhase and quadrature as arguments. The phase gets a function that works from the angle, the in-phase sum and the components. Its result is written to Phase[l] and also handed to a period update that takes the phase directly. The old UpdateSignalToNoise, UpdatePhaseFromAngle and UpdatePeriod stay in place as thin wrappers that read from the series, so any other callers keep their current arithmetic.

The edge cases carry over unchanged. PhaseFromAngle keeps the guard: a phase of zero unless the absolute in-phase sum is greater than 0. A zero sum still yields whatever the division gives, which WithAngle then receives as before. The components must be stored before anything reads w.InPhase[l] or later bars' inputs. Reading l-1 is unaffected by the store to l.

For the narrowing, NarrowFour, NarrowFour and NarrowTwo each ran QuietNaNs unconditionally. That is a compare, an and, an andnot and an or per group. I will narrow all ten in one function. The first two groups of four are converted with the same packed conversion as before, and the last two go into a register whose upper lanes the conversion sets to 0. A single unordered compare of first against second flags a lane if either value in it is a NaN. The last group is compared with itself, and since its upper lanes are zero they never flag. One movemask then decides whether the fix-up runs at all. When it does, QuietNaNs is applied to all three registers. QuietNaNs now returns a float vector, so the stores can use the ps form and the final pair goes out through storel_epi64. The scalar fallback becomes a loop over ten calls to Narrow. The static_assert message in WriteAllOutputs needs updating to match.

An alternative would be to keep the three helpers and branch inside each one. That would add three branches where one suffices, and it would keep the two-and-four split that exists only because of register width.

The test for narrowing has to move from groups of four to groups of ten, with padding up to a multiple of ten. It also needs the case that the combined check could miss: a single NaN at each of the ten positions in turn, among ordinary values. I will use a NaN with a sign bit and payload, 0xFFF8000000000001, so that narrowing it without the fix-up would give bits that differ from Narrow's quiet NaN. For the measurement side, whatever existing tests compare the streaming outputs with the series-based helpers should show no difference at all.